The fast path for parsing short real numbers (up to eight digits after an optional sign) is slower than it should be because its eight-byte load cannot start until the sign check finishes. Make it faster without changing any parse result.

In ParseRealWithin, before checking that the text fits the short path, I compute signed_ from negative or a leading '+'. I then copy eight bytes from p + signed_ into x for ParseEightBytes. The load address depends on that sign test, so the load waits on the compare, and that is on the critical path for short inputs. I could branch on the sign, but leading signs are unpredictable in real input, so a branch would mispredict often. Instead I load both words, one from p and one from p + 1, and pick between them with a select on signed_. Neither load depends on the sign, and the select should compile to a conditional move.

The cost is that I now always read the byte at p + 8, even for unsigned text. Before, unsigned text only needed p through p + 7. I still need to check that the guard around this path, probably based on readableEnd, guarantees nine readable bytes from p and not just eight. If it does not, the guard must be tightened. Tests should cover signed and unsigned inputs of every length from 1 to 8, and text that ends right at readableEnd.